A batch of many small queries costs far more memory than its answers need. Every page, even one holding a single row, takes a full megabyte chunk for its cells. A batch should cost roughly what its encoded reply costs, not a megabyte per entry.

Today LiteDbPage::room appends a chunk whenever the last one lacks room, and that chunk's capacity is max(size, kChunkSize). kChunkSize is 1 << 20, so the first cell of any page allocates a megabyte. For one large result this is fine. A batch, though, builds a page per operation, and each one holds a few bytes of rows in a megabyte buffer. With hundreds of operations, peak memory is hundreds of megabytes for a reply of a few kilobytes.

I'll make a page's first chunk small, 256 bytes. Each later chunk is twice the previous one's capacity, capped at kChunkSize, and max with size still lets an oversized cell get a chunk of its own. I'm not shrinking kChunkSize itself, because large pages would then split into many more chunks. Doubling keeps the chunk count logarithmic up to the cap and wastes at most about the last chunk. An oversized cell's chunk can exceed the cap, so the next doubling is clamped back to kChunkSize.

The test should run a batch of 400 SELECT 1 queries and assert that peak allocation stays within a small multiple of the reply size. The existing large-page test should still hold the page to at most twice its encoded size.